Replacing a library's records has two problems. First, it only accepts a full vector of Records, so importing a large sheet means copying every cell into a second complete set of records before anything is written. Second, a record that has more fields than the library kind has columns is written anyway: SQLite silently drops the extra field and the write succeeds. A record with too few fields fares no better. We want to write records straight from whatever form the caller holds them in. A record with the wrong number of fields should be refused with a clear message, and the library should keep the records it had.

Today replaceAll walks a std::vector<Record>. For each record it binds the ID, then binds each field at index f+2 for as many fields as the record carries. The loop never compares that count to the kind's columns. An extra field binds to a placeholder that does not exist and is dropped without a word. A missing field leaves its parameter unbound, and that column probably ends up empty. The final count check only counts rows, so neither case is caught.

I will add a RecordSource: a count plus a callback that fills a vector of string_views for record i and returns its ID. The views only need to live until the next call. Passing a range of Records was another option, but that would still force the import's preview into Records first, and avoiding that copy is the point. replaceAll will take the source. It compares fields.size() against fieldNames(kind).size() and fails with "记录的字段数不符" before binding. Because that happens inside the transaction, the existing ROLLBACK path keeps the old records. The vector overload stays and probably wraps the source overload.

bindText has to take a string_view. A default-constructed view has a null data pointer, and sqlite3_bind_text would turn that into NULL, which the columns refuse. So I map it to "". The progress callback and count check switch to records.count.

The tests should pin three things. A record with one field too many is refused with that exact message, and the library still loads 4 records with record 1's original fields. A source-driven replace stores the returned IDs (10 and 30 for the first and last records). It keeps quotes and non-ASCII text intact and writes a null view as "". The written callback is told 3 once at the end.